A control's address, as printed by the "resources" request, cannot be used to invoke that control. What comes back from "resources" should be accepted by "invoke" as it is. Invoking a control this way should reach the window as the generic control-invoke action, with the control's id as the payload, so that clients can act on what they were just told.

For addressed actions such as "files.template:9#create", invoke already derives the payload from the address, and the window receives "\"files.template:9\"". Controls are listed differently: "resources" puts them under "controls", and each action carries an address such as "vask.control:files.retry#invoke". I suspect invoke does not resolve that prefix as a control. It probably treats the whole thing as an ordinary target or refuses it, so the address "resources" prints does not lead back to the control. I want the invoke path to recognise the control address and forward a request with action_id "vask.ui.control.invoke" and payload "\"files.retry\"", meaning the control id without the prefix or the "#invoke" part.

The test should take the address from the "resources" reply and not hardcode it, so that the printer and the parser are held to the same format. It should still check the exact string, so a change to the format is noticed. It should pass the kind by name, as "effect", and assert that the window now has exactly four requests, so one invoke produces one request. The earlier numeric-kind cases in the same test must keep their behaviour.